The store code does not match our formatting rules. Several lines run past the column limit, one continuation line is misindented, and the trailing comments on the Database members do not line up. I want these tidied so a formatter pass reports nothing and later changes carry no whitespace noise. Behaviour must not change.

In the source file, some lines are too long. These are the deadline check in poll_until, the early return inside prepare_file's loop, the Database constructor's one-line initializer list, and the compare_exchange_strong call in path_check_due. The continuation of Connection::open's parameters is also off by two columns. I plan to break each at the natural point: the return goes on its own line, the initializers go one per line, and the memory-order argument sits under the first argument. These are whitespace-only edits.

In the Database class, the trailing comments on file_mu_, lock_ and generation_ do not share a column with next_path_check_'s. Lining them up needs the comments to fit, and lock_'s comment is long. I'll cut it to "on the file the path names". That also drops the claim that the lock outlives every connection. I'm not sure that claim still holds when the file is replaced, and the lifetime question probably deserves its own check rather than a comment.

Nothing here should alter behaviour, so the existing tests should pass unchanged. The useful check is that the formatter, run over both files, produces no further edits.